The fleet command, which makes one configuration per row of a devices file from a template, has little test cover on its failure paths. One message is also unclear. When two rows share a name that differs only in case, such as "A" and "a", the refusal says only "the name of row 1 as well". A user who sees two different spellings cannot tell why they clash. The message should say that case is ignored. The refusal rules should also be pinned by tests: all-or-nothing creation with every fault named, header checks, keep-going, and argument errors.

In FleetRun::run, each device row's name is compared with every earlier row's name using sameNameIgnoringCase. On the first match, a RowFault is recorded whose text is "the name of row N as well". The comparison ignores case, but the text does not say so. For rows "a" and "A" the user sees two different names and a complaint that they are the same. The fix is to append "(case ignored)" to that reason. That is the only behaviour change I plan. The break after the first match stays, so each duplicate names only the earliest row it matches.

The larger part of the work is tests that fix the fleet command's contract. I could test each check on its own. I prefer a few scenario tests that compare the whole stderr text exactly. The point of the all-or-nothing design is that every problem is reported in one pass, in row order, followed by a summary. Only a full-text comparison shows that nothing is dropped or reordered. For the main case I use a Modbus template with 20 devices. Four rows each fail a different check: the parameter's own range check in ParGen.xml, the table's check, a cell set below the table's end where it would never be saved, and a baud rate that is not in the list. I expect exit status 1 and the summary "4 of 20 rows refused; no configuration was created". I also expect only the template folder afterwards. I run the same case with and without --json. Plain output must leave stdout empty. JSON output must be valid and begin with the template "T", created 0, an empty devices array and a faults array.

Names deserve their own test. It covers a case-only duplicate in both directions, a name that matches the existing template folder "T" as "t", a blank name, and a name with a slash. The template clash probably comes from the project's existing name validation, so I pin the message that validation gives rather than invent one. Row numbers count data rows from 1, so "a" on the third data row reports row 3 against row 1.

Header errors must be found before any row is read and must give exit status 2. Each unknown column is named together with the reason. That includes an element not in ParGen.xml, an unknown table, section or column, each listing what does exist, and a row index after "@" that is 0 or not a number. A column repeated in the header is also refused as naming the same element twice.

--keep-going must create the good rows but still exit with status 1. The test file starts with a BOM, uses CRLF line endings and has a quoted cell that contains a comma, which exercises the CSV reader in passing. A row that sets nothing must still build bank.bin. Its ModbusM_SetAccess.xml and ParGen.xml must match the template's byte for byte, because the name column only names the folder.

Last, the arguments. A missing devices file and an unknown flag give status 2. --eds on a variant without an EDS file is refused with a message that names the variant. An unknown template gives status 1. A lowercase template name with --gsdml --json succeeds and writes a file whose name starts with "GSDML-". That last check depends on how the template is looked up, which I still need to confirm before relying on it.